When V copies a disk, it decides the disk type from the boot sector alone. If the boot sector disagrees with the FAT's media byte or with the real size of the disk, V can copy the wrong number of sectors. V should check the type against both, so copies match the actual disk.

In this file, RefuseByDeviceParameters works out the disk's sector count inline. It takes dpSectors, or dpHugeSectors when dpSectors is 0, then multiplies by dpBytesPerSec to refuse anything larger than a floppy. The sector devices need that same count so V can compare the boot sector against the size the drive holds. Under DOS it would come from the same DEVICEPARAMS. I am moving the 16/32-bit choice into DeviceParameterSectors, declared in the header, and the size check will call it too. The rule then lives in one place and cannot drift between the two callers.

The refusal keeps its behaviour. The cast to int64_t still happens before the multiply by dpBytesPerSec, so a large huge-sector count cannot overflow. Elsewhere, Vwin32SectorDevice::DiskSectors is planned to return 0 when the sector size is not 512. The tests should cover a 2HD boot sector on a 2880-sector drive, the same boot sector on a 1440-sector drive, and a FAT media byte that disagrees with the boot sector.